Settings read and written under HKEY_LOCAL_MACHINE disagree between the 32-bit and 64-bit builds. On 64-bit Windows they land in different views. For a user who may not write that key, settings saved there are lost or hidden. Both builds should see and keep the same settings for each user.

Today the Registry seam opens HKEY_LOCAL_MACHINE paths with no view flag. A 64-bit build therefore reads the native SOFTWARE key, while the 32-bit build lands in WOW6432Node. For a user who lacks write rights, the 32-bit build's writes are silently virtualised into the VirtualStore under HKEY_CURRENT_USER, which the 64-bit build never sees. I'll pin HKEY_LOCAL_MACHINE to the 32-bit view in every build via KEY_WOW64_32KEY on open and create. That choice fixes one shared location and doesn't depend on which view a build happens to get by default.

The settings store also needs to know whether the machine key is writable. It uses that to decide whether the VirtualStore copy belongs to this user and whether a write should fall back to the user's own copy. So Registry gains a canWrite query. The check asks for KEY_SET_VALUE on the key itself. If the key is missing (ERROR_FILE_NOT_FOUND), it trims back one path component at a time and asks for KEY_CREATE_SUB_KEY on the nearest existing ancestor. Any other error, or running out of path, means false. The fake registry in the tests gets a per-key refusal set and enforces it on writes. The tests should pin down the override order: the machine key first, then the virtual copy (which counts only when the machine key is unwritable), then the user's copy. They should also check that a write falls back to HKEY_CURRENT_USER and that a failure with nowhere to write is reported as a failure.